Derived values such as the force position at the centroid, and any input the section no longer allows, are worked out only here and there, partly by the pages as they redisplay. So an opened or replaced record, or a freshly created document, can hold values that do not follow from its inputs. The record should be brought into a consistent state whenever it is created, opened or replaced. When that changes an input, the user should be told why.

Today the document constructor snapshots the project as it stands. Replaced() does not derive; it emits RecordReplaced, with the comment that the pages may derive values as they redisplay. So derivation depends on which page happens to refresh, and any input it silently adjusts is never reported. The plan is one core routine, DeriveValues, which returns the inputs it had to change as InputProblem entries. The constructor calls it before the first history Reset. Replaced() calls it before RecordReplaced and emits a Message for each change, using DescribeInputProblem converted with ToQt. I prefer this to leaving derivation in the pages because the fuzzer, the tests and the main dialog's OnEdited can then share the same rule. Those callers should also switch from PlaceForcesAtCentroid.

One ordering detail matters. Open used to emit the "opened" message after Replaced(). Now that Replaced() may emit its own messages, the opened message should come first, or it would hide the explanation of a changed input in the status bar. Because AdoptRecordAsShown amends the snapshot after the derivation, the derived state is the baseline and the record is not marked as edited. A test should open a record whose input is out of range and check three things: the value is changed, a message describes the change, and the record does not count as modified.